The updater always fetches each changed file in the classic form, either its ".compressed" whole file or its ".patch". When the server also offers a second encoding and an index of those encodings, the client ignores them. It should use the index to choose which data to fetch for each entry. If that data cannot be used, it should fall back in order to the other data and finally to the classic whole file, so an update never gets stuck on a bad encoding.

Today updateFolder builds a plain PendingRequests map with buildPendingRequests and hands it to runUpdates. The only fallback lives inside the run: a failed patch is replaced by the whole file, and a refused whole file is fetched once more. Nothing reads an encodings index. I want to fetch the index once the manifest (and its signature, when signedUpdate is present) is known, and before deleteFiles touches local files. The fetch gets the same controller, source, wait and signed data the rest of the run uses. The index is optional. When it is missing, planRequests with a null index should give the classic choice, so servers without it behave as before.

I also considered keeping buildPendingRequests and adding a separate pass that rewrites names and computes fallbacks. I prefer planRequests returning pending and fallbacks together, because the choice and its fallback order come from the same decision. The wanted set still takes the pending keys. runUpdates gets the fallbacks as a new last argument, and the signed pointer is computed once and reused. Tests should pin down two things: without an index the pending requests match the classic ones, and with an index an unusable second-encoding file falls back in order and is counted.